The comma-decimal locale tests spread one concern over two cases. Writing device numbers with a point and reading them with a point are checked separately, and the reading case has its own struct and table for only three inputs. This makes the suite longer to read without adding coverage that matters. I want one test that shows device numbers are both read and written with a point under a comma locale, and that still catches a locale leak on either side.

Today DeviceNumbersAreWrittenWithAPoint loops over TextCase entries such as TimeZoneText(8 * 3600) giving "+8.00" and LatitudeText("N2503.1234") giving "25.052057". A separate test, DecimalsAreReadWithAPoint, defines a DecimalCase struct with text, value and a latitude flag. For each of "-90.000001", "25.047924" and "0,5" it checks both LeadingDecimal and IsDecimalWithin(text, 90.0). Both tests run under the same CommaDecimalLocale fixture, so they guard the same locale hazard from two sides.

I'll rename the writing test to DeviceNumbersAreReadAndWrittenWithAPoint and add the reading checks after its loop as plain assertions. Then DecimalCase and the second test can go. Writing a few direct expectations reads better than a three-row table with a flag. I'll keep the checks that each prove something under a comma locale. LeadingDecimal("-90.000001") must give -90.000001, so the point is taken as the decimal separator. LeadingDecimal("0,5") must give 0.0, so a comma is not taken as one. IsDecimalWithin must reject "-90.000001" against 90.0 and accept "25.047924", which covers both sides of the bound.

Two checks from the old table drop out: the value of LeadingDecimal("25.047924") and IsDecimalWithin("0,5", 90.0). The first repeats what the -90.000001 case already proves. The second adds little once "0,5" is known to read as 0.0. The TimeZoneFieldKeepsTheSetupMessageFields test stays as it is. Other suites are being condensed the same way, so this fits the general tidy-up.